When the text-screen programs end or are suspended, the terminal stays as they left it. Their drawing covers the user's shell output, and the scrollback is cluttered with it. The programs should draw on a screen of their own, so that afterwards the user gets back exactly the screen and scrollback they had before. Pastes should also come in as pastes rather than as keystrokes, and this should be undone on exit.

Today the renderer's restore_sequence only saves the cursor, resets the scroll region, restores the cursor, resets colours and shows the cursor. Its own comment says the screen contents and the cursor position stay. Nothing is ever sent when the console takes the terminal, so the program draws straight over the user's screen. The fix is to enter the alternate screen (1049) and turn on bracketed paste (2004) at takeover, and to undo both at the start of restore. Then the user's screen, and the cursor saved with it, come back before the scroll region and colour reset run. The console needs one place to do the takeover, used both at startup and when it continues after SIGCONT, so that both paths send the same sequence. That is better than scattering the bytes. I'll put the sequence on the renderer next to restore_sequence. The decoder also has to understand bracketed pastes, but only when the output is a terminal.

The existing test checks that the cursor keeps its place. That no longer holds, so I'll rewrite it. It should enable the altscreen in vterm, print some user text, take over, draw with a scroll region and blue colours, then restore. The test should pin down four things: the user's text is back at the top, the program's text is gone, the cursor is shown, and a line feed on the bottom row scrolls the whole screen without a blue background.